The traffic dock has two problems once its log is full. First, it uses noticeably more memory per kept exchange than the frames themselves need, and a full log holds a great many exchanges. Second, when new exchanges push the oldest ones out, a reader who has scrolled up sees the view jump, because the lines he was reading slide upward. A reader scrolled up should keep the same lines in view while the oldest go, and the dock's memory should shrink.

Today TrafficModel keeps a deque of Exchange objects, and each one carries its request and its reply as two separate std::vector<uint8_t>. That is two heap allocations and two vector headers per exchange, along with whatever else Exchange holds. At a full log's worth of exchanges this adds up. I want a compact internal record, Kept, that copies the sequence, start time, round trip, protocol and outcome, and stores both frames back to back in one unique_ptr<uint8_t[]> with two uint32_t sizes. request() and reply() hand out spans, so CellText and data() read them exactly as before. Kept is move-only because of the unique_ptr, and a deque handles that. A zero-length frame gives a zero-sized array, which is fine. The sizes are narrowed to 32 bits, which assumes no single frame comes near 4 GB.

The jump happens because Append removes rows from the top with beginRemoveRows, and the view keeps its scrollbar value, so the content moves under the reader. The model cannot fix this on its own, so Append should report how many rows it removed. That is twice the number of shown exchanges that were dropped, and it can be smaller than the number dropped when errors-only hides some of them. It is 0 for an empty batch or when nothing goes. The panel's refresh then probably needs to pull the scrollbar back by that amount when the reader is not following the newest.

A test should fill a 100-exchange log, scroll so that a known sequence sits at the top, record three more, and check two things: row 0 is now sequence 4, and the top visible sequence has not changed. To put a number on the savings, the memory benchmark should report resident memory before and after the dock fills, as bytes per exchange.